The history screen has a few rough edges. A result saved while the screen is open does not appear until the screen is reopened, and an empty history stays marked empty after one arrives. Deleting an item removes the picture and the cell even when the record cannot be removed, so the item can come back later as an empty cell. Reading a result also follows a link placed in the documents folder and reads files of any size. The screen should pick up new results live, and deletion should fail cleanly with a message. Results should be read only as the plain files the app wrote.

Today `readResult` hands the resolved path to `QImageReader`. That follows whatever sits at that name and has no upper bound on size. If the name in the documents folder is a link, saving that "result" would copy the link's target into the user's pictures. `deleteRecord` passes `nullptr` as the failure handler to `DataBase::update`, so a failed remove goes unnoticed. `deleteItem` drops the row from `m_items` and deletes the file first, then removes the record. If the record survives, the next load lists it with no picture behind it. The view model also only reacts to rows leaving `m_items`, and nothing feeds in results saved after the screen was built.

For reading, I go through `readRegularFile` with `SymbolicLinks::refuse` and a ceiling of 256 MiB, then decode with `QImage::fromData`. The results are JPEGs the app writes itself, so nothing legitimate gets near that ceiling. A refused or oversized file yields no bytes and so a null image. That is the same outcome as a missing path, so the existing save-failed path should cover it.

For deletion I reverse the order. `deleteRecord` reports whether the update succeeded. If it did not, I show a toast with `deleteFailedText` and leave both the row and the file alone. A file with no record is never listed, and the save service's reconcile pass at start-up is meant to clear such orphans. So the record-first order only ever leaves the harmless kind of leftover. `deleteFailedText` has to be declared alongside `saveFailedText` in the header. The 2.5-second toast duration becomes one named constant shared by both toasts.

For live updates I connect the save service's `saved` event to `HistoryItems::insertNewest`, which prepends and ignores ids already present. I also emit `isEmptyChanged` on `rowsInserted` when the count reaches one. Tests should pin down several behaviours. A failing record removal must keep the row and the file and show the toast. A linked result must read as a null image. A `saved` event while the model lives must add one row at the top and flip `isEmpty`. Announcing the same object twice must add it only once.